The fields of the game-state and math statics structs break the codebase's naming convention for static state. The kind-paint, HUD and object statics already use an s_ prefix, so tests write things like CObject::statics.s_playerState and Game::kindPaint.s_playerClipOn. But play mode, frame time, the sprite table, camera position and the random seed are still bare names. Reading a test or painter, you cannot tell at a glance which values are process-wide state. These fields should follow the same s_ convention everywhere they are used, with no change in behaviour.

Today the kind painters and their tests reach into two statics structs whose fields have no prefix. The painters read Game::stateStatics.playMode and Game::mathStatics.cameraX and cameraY. The setup for this painter test writes stateStatics.sprites to root the sprite table before the next allocation. Neighbouring code uses s_-prefixed fields on CObject::statics and Game::kindPaint, such as s_playerState, s_itemSequence, s_markerBlockA and s_playerClipRect. A single expression in drawByKind mixes both styles, which is the inconsistency I want gone.

I am renaming the fields themselves, not adding aliases or accessor functions. Accessors would add a layer the rest of the statics code doesn't use. Aliases would leave two spellings alive and defeat the point. The members are playMode, frameTime, sprites, cameraX, cameraY and randomSeed, and each becomes its s_ form. The struct declarations need the same edit. That means every reader and writer has to change together, or the build breaks. The compiler is the safety net, since any missed use fails to compile instead of silently reading something else. Beyond the painter code and these three test files, other game code probably touches camera position, the random seed and frame time. I still need to search the project for each old name.

In drawByKind, the player-clip rectangle subtracts camera coordinates shifted right by 14. The region checks compare play mode against zero. paintHudObject computes the marker position from the camera. These expressions keep their exact arithmetic and conditions, with only the identifiers changing. Note that drawByKind reaches the camera as Game::mathStatics while tests use GameMath::mathStatics. I leave that access path as it is and only rename the members.

One thing to watch is overlayStatics. The object-references test setup writes GameOverlay::overlayStatics.currentRoom, and another fixture writes flagMask. Neither is prefixed. This task is scoped to state and math statics, so I leave the overlay fields unchanged rather than widen the rename silently. Renaming them later would be a separate, similar step.

For tests, no new assertions are needed because behaviour must not move. The existing cases already pin the important values. The player region depends on state, sequence and play mode. The clip rectangle is offset by a camera of 10 << 14. The HUD marker follows play mode. Seeded attack choices and spin endings replay the linear congruential sequence from a known s_randomSeed. If all of these pass unchanged after the rename, the refactor has kept semantics intact.